The download and erase logic reports how an operation ended only through message boxes, and it runs until the device is done or fails. A scripted command line for the production line needs to learn whether a flash or erase succeeded, failed, found no device, or was refused over the file. It also needs a way to interrupt a running transfer, for example on Ctrl-C, without breaking the windowed tools.

Right now RunDownload, RunErase and RunTransfer tell the user about results through ShowWarning and ShowMessage, and then return nothing. The loop in RunTransfer stops only on the stop conditions it already checks: romReady not 1, no single download route with the serial link down, or step reaching kStepDone or kStepFailed. A caller with no window can't tell these endings apart. I'll keep an outcome member on the operations object and a LastOutcome() getter. The member starts as None. Each early exit finds it already set before its check: FileRefused before the romReady check, NoDevice before the route check, and Failed as the default once the loop starts. After the loop, kStepDone means Succeeded and a lost ROM means FileRefused. If more than one device answered, the tooMany case overrides everything with NoDevice. ReadyStep's mismatch and CheckSize's failure also set FileRefused. I prefer this to returning a value, because the existing void signatures and their window callers stay as they are.

For cancelling, the object holds a pointer to an atomic<bool> and doesn't own it. The windowed tools leave it null, so they behave as before. The loop checks the flag at the top of each pass, which means between exchanges, and stops there with Cancelled. Tests should pin the outcome for each path, including tooMany overriding Succeeded, and that a flag set before the first exchange stops the transfer without sending anything.